The Edit menu's Cut, Copy and Paste are always disabled, so a logo or text block cannot be moved or duplicated, either within a scene or between scenes. Cut and Copy should put the current logo or text block on the clipboard as scene JSON. Paste should add whatever logos or text blocks the clipboard holds, and the first pasted logo should become current. Files those entries refer to, such as fonts or text files, must still resolve wherever the entry lands. Undo should take a paste back.

The authored scene keeps its entries with file paths written relative to the scene's folder where it can. eachPath walks the logos and texts lists and rewrites the fontFile and file keys through a callback. A clipboard entry can't carry relative paths: it may be pasted into a scene stored in another folder, or into another application. So I want a way to read one entry back with its paths made absolute in m_folder, and a way to append entries whose relative paths belong to some base folder, rewriting them through pathFor so they match how this scene names its own files.

For taking an entry out, the simplest approach is to wrap it in a one-entry scene object and reuse eachPath, rather than write a second rewriting routine. An index past the end returns an empty object. For adding, I copy only the logos and texts lists from whatever was pasted, rewrite their paths against base, and append them. If any logo arrives, currentLogo is set to the old logo count, which is the index of the first new logo. Clipboard text is arbitrary JSON, so eachPath has to skip array members that aren't objects. Converting them with toObject would turn them into empty entries. Left alone, they stay as they are, and loading can refuse them.

The main frame needs to wire up the commands. The delete-command refresh probably becomes a general edit-command update, so Paste is enabled whenever the clipboard holds something. Tests should check that a taken-out entry has absolute font and text paths and keeps its other fields, and that an out-of-range index gives nothing. They should also check that added entries get relative or base-resolved paths, that inline text is untouched, that the scene's own entries stay first, and that currentLogo points at the first added logo.